Opening a Korvitane parameter file reads the chosen file whole, however large it is, before checking anything. Picking a huge file, a directory or a named pipe by mistake should be refused quickly with the usual "wrong format" status line. The program should not read it, hang, or hold it all in memory. The checks themselves (eight lines, the version tag on the first line, the six values) are also tangled up with the window globals. That makes them hard to test. They should be testable on plain bytes, and a saved section must still reopen bit for bit.

Today OpenParameters calls gettextfromfile(path) with no limit, splits the result into lines and rejects anything that is not 8 lines. It compares line 0 against FormatTag. It then takes each value from byte 12 onward through the local valueText helper. A line of 12 bytes or fewer yields an empty value. The bounds go through textToRealExact, so a section reopens exactly, and the depths go through texttoint. All of this writes straight into MinimumRe, CalcDepth and the rest. The only way to check the parsing is to drive the whole open path against real files.

The size problem belongs at the read, not after it. A check after the read would come too late for a huge file, and the FIFO case would block in open itself. So I give gettextfromfile a largest-bytes argument and use 64 KiB for parameter files, which is far more than eight short lines need. The lower reading code checks the file's status first. It refuses a directory, anything that is not a regular file, and anything over the limit. It opens with O_NONBLOCK so a FIFO cannot stall the open before that refusal. A refused file probably comes back as empty bytes with a logged error. The line-count check then turns that into the existing "falsches Format" message, so the user needs no new wording.

For testability I pull the parsing into a free function, declared with the other parameter-file declarations. It takes Bytes and returns the six values plus a problem kind: none, wrong format or wrong version. I keep the two distinct outcomes the status line already reports rather than folding them into a bool. The values stay 0 unless there is no problem, so OpenParameters assigns nothing from a rejected file. The tag moves into the header as ParameterFileTag so parameterText and the reader share one constant. FormatTag, KeyBytes and valueText leave this file. Reformatting parameterText is only for readability and produces the same text.

Edge cases the reader has to keep are these. The count is exactly 8 lines, and both CR and LF end a line, so a file edited on another system still opens. Whether splitlines already treats CR this way needs a look. Short value lines give an empty value rather than an out-of-range read. The doubles must still be read with textToRealExact, since the comment about bit-exact reopening goes away with the old body.

Tests should pin these down. The output of parameterText must round-trip through the reader to identical doubles and depths. Seven or nine lines give wrong format, and a changed first line gives wrong version, with zeros in both cases. CRLF input must read the same as LF input. At the file level, a file above the limit, a directory and a FIFO must each come back refused without blocking.